The doc comment above saveItemWithTexts has lines that run past the width the rest of the header's comments keep to. This makes it harder to read and out of step with its neighbours. It should be re-wrapped to the usual width, with its wording and meaning left exactly as they are.

The comment on saveItemWithTexts has three lines that break late. The one about the new pro_item.msg being checked while its temporary file holds it carries on into "`texts` may be null". The next line runs on to "Throws Error; when it". Those lines run well beyond the width of the opening lines of the same comment. Nothing is wrong with what the comment says. It covers the all-or-nothing save, pro_item.msg being committed first, `texts` being nullable, Error being thrown with neither file changed before the renames, and the caller setting its remembered name. I only re-flow the words so every line breaks at about the same column as the rest.

I keep the text word for word so nobody reading it later has to wonder whether the contract moved. The declaration itself stays as it is. In another file a misplaced comment is being moved back above pieceBytes, so this is a comment tidy-up on both sides. No behaviour changes, so no test needs to change. A build is enough to show that nothing but whitespace inside the comment moved.